The test helpers cannot confirm which sheet is active when a Basic macro runs: no fixture macro acts on the active sheet. Also, `ProcessExists` reports an office process as still running after it has ended but has not yet been reaped. Both are needed to test office shutdown and sheet activation reliably.

Today `ProcessExists` only checks whether `/proc/<pid>` exists. A zombie keeps that entry until its parent reaps it. So a test that waits for an office child to go away can see it as alive, even though the process has finished, and whether anyone reaps it is outside the test's control. I will read `/proc/<pid>/stat` and look at the state letter instead, treating 'Z' as ended. The command name sits in parentheses and may itself contain parentheses or spaces, so I find the last ')' and take the character two past it. An unreadable file, a missing ')' or a short line counts as not running. Non-positive pids still return false. The header comment should state the zombie rule.

The link now only records which sheet was activated while hidden, and applies that before a macro runs. To test this, I will add `MarkActive` to Module1 of model.ods. It writes "here" into Z1 of whichever sheet is active, and the fixture description should mention it. A test should activate a non-default sheet without a window, run `MarkActive`, and check that Z1 of that sheet holds "here".